A user button on a desktop alert can be taken onto another form and outlive the alert window that created it. Clicking it after that window is freed must do nothing and must not reach the dead window. Today it calls into freed memory.

In TLaDesktopAlert::MakeUserButtons each button's OnClick lambda captures the raw pointer FAlertWindow.Get(). The button is parented to the window. Its owner is probably the window too, since a user has to remove it from the window's components before taking it away. Once a user calls RemoveComponent, inserts the button into their own form and reparents it, the button survives when the window is deleted. Its OnClick still holds the stale raw pointer, so a later Click calls UserButtonClick on freed memory. I can capture FAlertWindow itself instead of its raw value. FAlertWindow is probably a tracking pointer that nulls itself when the window dies, because the lambda relies on testing it. The lambda then checks it before calling. This is simpler than walking every handed-off button when the window is destroyed and clearing its OnClick.

The test builds an alert with one user button whose item OnClick sets a flag. It executes the alert and moves UserButtons(0) onto a separate TForm with RemoveComponent, InsertComponent and SetParent. It deletes AlertWindow(), clicks the button, and expects the flag to stay false. It then deletes the alert, which must also cope with the window already being gone.